Each function entry in the API catalogue needs a readable parameter listing. Every parameter should get its own line, separated by CRLF. Each line holds the VB declaration for that parameter, followed by a comment with the original C type and name. A parameter that is a pointer to const should carry the input mark "[输入]". This lets someone browsing the catalogue see what each argument is and which ones are read-only inputs. The input marking should come only from the C types themselves. Source annotations should play no part, so the marking stays predictable and the same across generators.

Today `Param` carries three things: a name, a type and a `Direction`. The parser fills the direction by reading SAL-style annotations on each argument. It uses `annotate` and `directionOf`, which look for words such as `_Inout` or `__inout`. `csParam` then turns a `Direction::Out` pointer into an `out` parameter, so a `HANDLE*` becomes `out IntPtr`. Almost every other caller just passes `{}` for the direction. The catalogue needs a per-parameter "input" mark, and I do not want it to depend on that annotation parsing. A pointer to const is an input by the type alone, with no need to read macros.

I will derive the mark from constness and drop `Direction` from `Param`, so a parameter is just name and type. That means removing `annotate` and `directionOf` from the parser and pushing `{name, convert(...)}`. Every `{..., {}}` initializer in the tests shrinks to two members. The C# mapping loses its `out` case, so a `HANDLE*` is `ref IntPtr`, and the direction argument disappears from the test helper `one`. While I am in the parser, I will stop storing values nobody seems to read. The record's alignment only feeds the pack calculation, so it becomes a local. The `isEnum` and `isUnion` flags on a converted type also go. I still need to check that no generator reads any of these.

The catalogue test should pin the exact text for `ShowWindow` with `hWnd` as `HWND` and `lpRect` as a pointer to const `RECT`. The expected result is two lines joined by CRLF. The first is "ByVal hWnd As Long" with the comment "HWND hWnd". The second is "ByRef lpRect As Any" with the comment "RECT * lpRect [输入]". Each comment starts with an apostrophe, after four spaces. A non-const pointer must not get the mark. Unnamed or empty parameter lists need to behave sensibly too.